When a career's total enters a high-score table, the start screen shows the high scores, but it opens on whatever table the start menu currently points to. A continued career goes into the table of its own difficulty, which can differ from the menu's choice, so the player lands on a table without their new entry. The screen should open on the career table their score actually went into.

Right now EnterCareerHighScore inserts the total into table kind 2 at careerProgress->row + 1, but the flag it feeds is only a boolean. LoseAttempt and FinishCareer each set showHighScoresFlag to 1 themselves when an entry was made. The main loop then calls ShowHighScores, which picks kind and difficulty from CurrentMode and CurrentDifficulty, so a hard-career entry can be shown on the menu's easy or medium table. I'll let the flag carry the difficulty, 1 to 3, with 0 meaning nothing to show. EnterCareerHighScore sets it whenever an entry is made, so both callers stop setting it themselves. The main loop reads it and opens the screen on that career table through a new entry point. ShowHighScores stays and just delegates with the menu's choice. kCareerTable moves out of this file into the high-score header, next to a classic constant, so the main loop can use it too.

The tests that expected the flag to be 1 should now expect 3 for a hard career whose menu shows medium or easy. The case without an entry should leave the flag at 0.